Facts about audio sample formats are scattered and repeated. The media source has its own switch that maps FFMS2 sample formats to the clip's sample type, and the WAV writer picks its PCM or float format code with a separate rule. These mappings should live in one shared place, so that adding or changing a sample format cannot leave the reader and writers disagreeing.

Right now the media source maps `props.SampleFormat` to `vi_.sample_type` through a local `SampleTypeOf`. U8 becomes `kSampleInt8`, S16 `kSampleInt16`, S32 `kSampleInt32`, and everything else falls back to `kSampleFloat`; the comments say double arrives converted to float. The WAV writer separately chooses format 3 for float and 1 for everything else. The video side has the same duplication for pixel types, with an output-format switch, a name switch and a Y4M colourspace check. I'm moving sample formats into a table in `sample_formats.h`, alongside the pixel table. That is better than keeping more small switches, because a new format then needs one row, not edits in several files. The source looks up its FFMS2 format through `SampleFormatOfFfms(...).layout.code`. The WAV header reads `SampleFormatOf(vi.sample_type).wav_format`.

The table has to keep today's behaviour. Its FFMS2 lookup must still send unknown and double formats to float. Probably the 24-in-32 left-justified note belongs there now. The source file no longer keeps that comment, so it is worth a look that the note has a new home. A test should check each FFMS2 format's resulting sample type, including the fallback. It should also check that float gives WAV code 3 and each integer width gives 1.